A screen reader can't name most fields on the configuration pages. Text fields, call-sign, integer, hex and decimal fields, selection boxes, lists and up-down arrows have no text of their own. The label in front of each one only looks like its name; nothing ties the two together. A blind user tabbing through a page hears "edit" or "combo box" with no hint of what the field holds, and a label's mnemonic key doesn't move focus to its field. Every such field should be announced by its label, and every mnemonic should reach its field.

Right now Page::Build walks the control table, creates each widget and sets its object name, control id and What's This help. Nothing connects a Label to the control after it. The dialog layout follows a fixed pattern: a label comes first, then the field or fields it describes. So while building I can remember the most recent label and hand it to the next control that shows no text of its own.

I want buddies rather than accessible names for the first field. setBuddy gives the field both the label relation and the mnemonic. On Linux a QComboBox list gets its screen-reader name from its current value, so the label relation is the only way to name it there. A second field under the same label can't take the buddy, because a label has only one. The EOT Character's up-down arrows are the example. For that field I set the label text as its accessible name, with the '&' stripped. An editable selection box needs one more step: its inner line edit is read out as a separate text field, so it gets the name too.

Any control that isn't a labelled kind clears the remembered label. Without that, a checkbox or button would let a later field pick up a stale label. I'll list the kinds that take a label in a small helper next to ShowsParameter. The test should go through every page at every level and check each visible line edit, spin box and table view for a name. Combo boxes should be checked for a label relation instead. Line edits inside combo boxes should be skipped.